Node packages that aren't web deployments are reported as deployable applications today, and some of them trigger a left-out notice. This covers Tauri, Electron and Capacitor shells, React Native apps without web output, e-mail template builders and scaffolding templates. They should be recognised as not deployed and kept out of the application list.

Right now `collect_signals` fills the vite, inertia, fallback and library parts of `PackageSignals` and then classifies the technologies. It keeps nothing that says "this package is a desktop shell, a mobile app, an e-mail builder or a template". So `makes_application` only asks whether some signal leads or whether the package stands alone. An Electron or Tauri shell therefore becomes an application, and it may also draw a TS105 notice.

The verdict belongs in `collect_signals`, next to the library decision, because that function already sees exactly the manifest and the file list. I call a new `not_deployed(manifest, files)` and store its string in `out.not_deployed`. `build_package` copies that into `RawNodePackage::not_deployed`. Assembly then uses it in three places: `makes_application` refuses the package, `notice_left_out` stays quiet, and TS106 or TS107 explains the skip of a shell or a template.

Tauri detection depends on `tauri_config` in the package files, and `build_package` has to set that from the `src-tauri` config files. Tests should cover each category, including a case where a plain web package yields an empty string.